The share menu shown after a performance only offers "Play" (and "Cancel"), so a finished recording can be replayed but never turned into a video. We want a "Make video" choice in that menu. It should turn the stopped recording into a video file and show progress while it works. At the end it should tell the user where the video went, or that converting failed. After a failure the menu should come back so the user can try again. The script driver should be able to do the same thing with a `video` command, so the flow can be tested.

Today showActionSheet, when no shareMenuHandler is set, shows an alert with Cancel and Play. Button 1 starts the replay. Any other button resumes the animations if they are paused and no replay is running. There is nothing that feeds the recorded frames into the video encoder. MakeVideoController can do that now: it runs the conversion on its own thread, shows the progress panel, and calls back on the main run loop with the outcome and the path. I'll add a third menu button, "Make video", and a public makeVideo method. Both the menu and the script driver can call that method.

makeVideo has to refuse when the recording is still running, when it has no images, or when the controller is already converting. It returns false in those cases so the caller can decide what to do. If it does start, the screen pauses like any modal screen. In the menu callback a false result falls through to the usual resume. A true result returns at once, so the animations stay paused while conversion runs. I create the controller lazily on view_ and keep it in a unique_ptr member. The controller's destructor joins its thread and marks itself dead, so its callback cannot fire after teardown. If start itself fails, I resume the animations again. In the completion, the optional done callback hears the outcome first; the driver needs this to continue its run. On success an alert shows the path and resumes on OK. On failure the alert uses the controller's failure title and message and reopens the action sheet.

The test harness has to wait in real time while the controller isRunning, because the conversion is not tied to the app clock. The script's `video` command should pin down three things: a video is made after a recorded performance, the path is logged, and the command fails clearly when there is no stopped recording.